The stop finder misses two common ways people type stop names. When they split a name that is written as one word, for example "пед институт" for «Пединститут», nothing matches. When they type Latin with the English "c" of "cafe", for example "cafe rai" for «Кафе "Рай"», nothing matches either. Both should find the stop. The split-word case should rank no better than a loose-letters match.

Today every typed word is matched against the name on its own. Nothing tries the words glued back together, so "пед" and "институт" each have to begin some word of «Пединститут», and "институт" does not. For the Latin case, latinKey reads "c" as a sound that does not key like к, so "cafe" never lines up with «кафе». The unfinished-pair key does not cover this either.

For the join, I build one more Reading with readingOf on the typed text with its spaces removed, and only when there is more than one word. A separate matchJoined then runs exactWord against it. Its result is capped so it ranks no better than How::LooseLetters, because the typed text is not the name as written. For the "c", I want a hard-c key alongside the existing key rather than a change to latinKey itself, so "c" keeps its current reading elsewhere. That key reads every "c" not followed by "h" as "k", which leaves "ch" alone, and it is empty when nothing changes, so it adds no false hits. The tests pin down "пед институт" as LooseLetters and "cafe rai" as Latin.